The six-dice coach's expected points do not match what a game actually scores. The value it puts on a card between turns is tuned to pick good rows, not to be right on average, so the expectations players see are biased. The estimate should be brought in line with real average scores without changing any choice the coach makes.

MaxiValue::after adds the row values, the bonus term and a value for carried rolls. Those parameters come from self-play tuning, which only rewards good choices, so the absolute level of the estimate can drift. Refitting rowValue to fix the level would change the choices. Instead, I add a per-count offset to MaxiModel: the level array, indexed by open rows minus one. Every entry in a turn leaves the same number of rows open, so an offset that depends only on that count shifts every alternative equally and changes no choice. after already returns 0 when open is empty, so rows is at least 1 before it indexes the array. fitted() gets the calibrated twenty values. The last value is 0.00, probably because no card is ever measured with all rows still open after an entry.

The fitter's calibrate step has to describe a card exactly as the MaxiTurn constructor does. So I move that loop into maxiPositionOf: it returns the open-slot bitmask for rows entered as zero, and the upper total of positive upper entries capped at kMaxiUpperCap. The constructor then calls it. A test should check that maxiPositionOf gives the same open and upper values the constructor used to compute, and that after() shifts by level[rows-1] while the order of moves stays the same.